The line reader keeps its own thread-local spare buffer, and the record tables each keep their own hash index. Both hold large blocks of memory that sit idle much of the time. The read buffer and the index should share one pool of reusable scratch memory, so that loading files and then querying costs no fresh pages. A test should confirm that the reader's buffer is passed on at the end of a file.

Today LineReader::Fill takes the buffer from a file-local thread_local spare_buffer, or allocates 128 KiB if there is none. EndOfFile moves the buffer back into spare_buffer. That memory serves only readers. The record tables now take their index from scratch memory, most often the read buffer of the files just loaded. So the reader has to take its buffer with TakeScratch and return it with GiveBackScratch, and kBufferSize becomes kScratchBytes. A reader destroyed before it reaches end of file would otherwise keep its block, so LineReader also needs a destructor that gives the buffer back. GiveBackScratch probably has to accept an empty pointer, because EndOfFile may already have moved the buffer out.

The reader test should pin this handoff down. It takes a block, notes its address and gives it back. It then reads a two-line file and checks that the first line's data points into that block, so the line is handed out in place. After end of file, TakeScratch should return the same block again. At the end the test gives the block back so later tests find the pool as it was.